The tray icon's context menu offers only an exit entry, so users who run the app from the tray cannot open the About information from it. The menu should also have an About entry, labelled in the current language, that opens the same About view the main window shows.

Today TrayIcon builds a QMenu when the icon is added. Its only action is the exit entry, and SetExitText relabels that entry by looking at the menu's actions. Remove hides the icon and then resets icon_ and menu_. I want the about entry to go in after the exit entry. The caller, DeviceMainDlg, calls it right after Add. The callback posts kCommandAbout, and ShowAbout runs when that message is handled, so nothing runs straight out of the menu's signal. I keep a raw QAction pointer, about_, because the menu owns the action. Searching menu actions by text would break once the entry is relabelled.

There are a few edge cases. If the menu is missing, the call does nothing. A second call only changes the label, so I don't get duplicate entries or a second connection. In that case the new callback is ignored and the first one stays in effect. Remove has to null about_ before menu_ is reset, or a later Add could leave about_ pointing at a freed action. The header needs a forward declaration for QAction and the new member. Tests should pin that repeated calls keep exactly one about action with the latest text, that a call after Remove does nothing, and that a new Add followed by this call creates a fresh entry.